After a page has been passed and the text window cleared, pressing the translation switch key (F11) brings the old page back into the empty window. The switch should leave a cleared window empty. Choices on screen should still switch language.

Today ToggleTranslation re-lays the page whenever TextState.pageContext is non-empty. That context outlives the text on screen. After a clear, a hiding command or a new story, the window is blank but the context still names the last page. So TranslatePage and RevealAgain paint it back. The clipboard voicing toggle has the same check, so it can copy a page nobody sees. I add a const helper, PageOnShow, that requires a page context and at least one non-empty TextBox line across kLineCount. I prefer checking the box's actual lines to clearing pageContext at every clear site, because other code may still read that context and I would have to find every site that empties the window. The helper is declared in the header and used in both toggles.

One catch: the choice re-translation currently sits after the early return, so it would be skipped whenever the window is blank. Choices in AdvState 5 or 50 can be up with an empty text window, so I move TranslateChoices ahead of the page check. The test runs a translated line followed by @text_clear, clicks past it, and presses F11 twice. At each shot it expects no ink on line 1 and no square on line 0.